Today a captured trade is shared with both firms. The counterparty's dealers get it pushed, list it, read a mirrored ticket, and get special refusals when they try to change or cancel it. Each firm captures its own side of a deal, so this doubles trades, and the broker even sees other firms' orders. A trade should belong only to the firm that captured it. To everyone else it should be as unknown as a trade that never existed. Dealers also need to capture against a counterparty outside the system, typed in by code and name, and have those names kept.

Right now a capture is pushed to every dealer of both firms. The counterparty gets a record from its own side, with UserID, Firm and CpFirmID swapped, and reads the ticket with buy/sell and the our/their detail items flipped. The test file carries a small Value helper over TicketValue and includes the trade ticket header only to check that mirroring. The session code picks the counterparty through CounterpartyFirm: by id if one is given, otherwise by matching code and name against the configured firms. When nothing fits, or more than one firm fits, the capture is refused as "Unknown counterparty firm BETAB (Gamma Bank)". The counterparty's attempts to change or cancel get their own refusals: "Trade #N was captured by ALFA: only its dealers can change it" and "The order of trade #N is ALFA's: only its dealers can withdraw it".

The model is wrong. Each firm captures its own side of a deal, so the mirrored copy duplicates what the counterparty records itself, and the exchange steps of an order were being pushed to the broker firm too. I want a trade to concern only the firm that captured it. Listing, reading the body, changing and cancelling then all go through the same lookup, FirmTrade with TTradeRegistry::Concerns, which probably needs to narrow to the capturing firm. That turns every counterparty refusal into the plain "Unknown trade #N". I prefer that to keeping the special messages: it tells no one outside the firm that the trade exists, and it matches what a firm with no part in the trade already sees.

The second need is a counterparty outside the system. The edit-ticket dialog sends an empty CpFirmID with a code and name the dealer typed in. Instead of refusing when no configured firm matches, the trade should keep CpFirmCode, CpFirmName and CpUserName as given, leave CpFirmID empty, and show the code as CpFirmShort. One case must still be refused: a code that belongs to a known firm but comes with a different name. That is almost certainly a typing mistake, so the message should name the firm that owns the code: "The code BETAB belongs to Beta Bank, not to Gamma Bank". An empty counterparty stays refused as "The capture names no counterparty firm".

Edge cases. When both firms capture the same deal with the same talk number, those are two separate trades with different numbers, and each lists only its own. Another firm's capture still moves the sequence number on, but a firm asking for changes since a number must not get it back. The event log for an outside firm names the typed code and shows talk=0. For orders, each step goes only to the capturing firm's dealers, so the pushed count in the trade-status event drops. A cancel from the broker, or the broker listing its trades, meets an unknown trade.

Beyond this test file, the orders tests need their ExpectStep helper changed so the broker gets nothing and a colleague at the capturing firm gets the same order fields. The production KOVICURR test pushes only to the capturing dealer. The registry should store the typed code and name alongside the firm pointers, and the session's header comment should say that a trade belongs to its capturing firm.

The tests should pin down that the capture reaches only the capturing firm. jones and kozlov get nothing pushed, list nothing, and get "Unknown trade" for the body. jones's own capture of the deal is a trade of its own, and petrova at ALFA still lists exactly one trade. An outside counterparty is kept with the names given, status 'F' and an empty CpFirmID. The refusal table should cover the new texts for a code/name mismatch and for change or cancel attempts by the counterparty.